Building a diagnostic from its catalogue entry takes the same make-and-fill boilerplate in several places: the application-directory resolver, the Python directory analysis, the detection pipeline, and the catalogue test. Each keeps its own copy of the helper. We want one shared way to do it, so every site fills templates the same way, the user-facing text stays exactly the same, and the copies stop drifting apart.

Today the resolver has a private `application_dir_diagnostic` that takes a `DiagnosticSpec` and wraps `make_diagnostic` around `fill_diagnostic_template` with a single value. It uses this for VX501, when the path climbs out or is absolute, and for VX500, when no inventory files sit under the resolved directory. The Python analysis has near-identical `filled` and `literal` helper functions, and the pipeline inlines the same calls. The diagnostics catalogue is gaining shared `catalogue_diagnostic` and `catalogue_literal_diagnostic` functions, and the spec type is being renamed to `CatalogueEntry`. The local helper would stop compiling under the old type name anyway, so I'm deleting it rather than renaming it.

Both return sites become `catalogue_diagnostic(kVXnnn, {application_dir})`. No path is passed, which matches today's behaviour because the old helper set none. The VX500 and VX501 messages should come out unchanged. The catalogue test that builds every code through the shared functions and checks the exact text should cover this. It is probably worth confirming that VX500 and VX501 are still listed there with their filled template.